Under the GTK desktop host, three things go wrong. First, if the desktop refuses a menu choice (the menu was destroyed while open, or the item is disabled), the native menu is already gone, but the program keeps waiting for a menu nobody can see. Second, when the compositor comes or goes and the picture windows are made anew, a drag in progress loses its pointer grab. Third, SIGTERM or SIGINT cannot end the program while a message box is open. Each of these should be fixed.

Right now `GtkHost::deliver` passes every queued event to the sink and ignores what comes back. For most events that is correct: a click that arrives late for a menu that has just closed is the user's own input, and dropping it is fine. A refused `ChooseMenuItem` is different, because the native menu has already closed. So when the sink returns a non-empty refusal for a `ChooseMenuItem`, I will deliver `input::DismissMenu{}` as well, so the program's menu closes too. I limit this to menu choices and leave other refusals dropped as they are now.

For the grab, `captureChanged(HWND)` grabs the seat on the captured window's native window, but it never stores which window that was. When `PictureWindows` rebuilds its natives on a compositor change, the old grab points at a dead window. I will keep a `captured_` member, set at the top of `captureChanged`, and pass `PictureWindows` a third callback that calls `captureChanged(captured_)`. Passing a callback keeps `PictureWindows` unaware of the host's capture state. Re-entering `captureChanged` with the same window ungrabs first if `grabbing_` is set and then grabs again, which is the behaviour I want. If nothing is captured, `captured_` is `NULL`; what `captureChanged` does in that case is decided further down in it, so I still need to check that it takes no grab there.

The signal path also needs a free function, `answerMessageBoxesFromNowOn`, next to `onSignal`. It forwards to the installed host, which tells its boxes to answer everything from now on. The entry point will call it before sending Exit. Tests should cover three cases. A disabled item's choice should leave no menu waiting. Toggling the compositor during a drag should keep the grab. SIGTERM with a box open should end the program.